Before each chunk worker runs, it reorders the chunk's points to match the kd-tree's storage layout, so that consecutive neighbour searches touch nearby memory. That ordering step currently builds and sorts a 64-bit key for every point, which costs twice the memory and sorting work it needs. Points that are not in the tree also get re-sorted by id, and nothing gains from that. The ordering should be cheaper while giving the same memory-friendly order for stored points. Unstored points should simply follow in the order they came.

Right now `in_storage_order` packs each id into a 64-bit key, with the storage position in the high half and the id in the low half. It sorts those keys and keeps the low halves. Points outside the tree carry a sentinel position (probably `PointCloudKdTree::kNotStored`, a large value), so they end up last, sorted by id. That means one 64-bit allocation and one 64-bit sort per chunk, for each worker.

Storage positions of stored points should be unique, so the position alone fixes the order and the id half of the key adds nothing. I want to gather just the positions of stored ids as 32-bit values, sort those, and turn each back into an id through the tree's position-to-id lookup (`stored_id`, which I still need to confirm maps a storage position to the point id). Then I append the unstored ids in their input order. The caller, `run_chunk_worker`, passes `shared.tree` so the function can do that lookup. The consumers already treat the chunk as a set, as the comment there says, so nothing downstream should mind that unstored points are no longer sorted by id.

Edge cases: an empty chunk, a chunk where every point is unstored, and duplicate ids in the input. A duplicate stored id yields the same position twice and maps back to the same id twice, so the result still has the same size as the input. A test should check three things: stored ids come out in ascending storage position, unstored ids follow in input order, and the output is a permutation of the input.